Each parameter table still carries its own copy of the same small edit rules: toggling a 0/1 flag, storing a number only when it differs, and storing a comment converted to CP1254 and cut to the field's capacity. The alarm table with the time columns has private versions of all three, and sibling tables repeat them inline. These copies can drift apart in how they truncate text or report Unchanged versus Stored. All tables should follow one shared set of rules, with no visible change in editing behaviour.

In this table, Flip sets the field to 1 when it is 0 and to 0 otherwise, and always reports Stored. StoreTime refuses a negative value, minutes above 59, or a total past kLastMinuteOfDay with WrongTimeValue. Otherwise it compares the converted total with the field and reports Unchanged or Stored. StoreComment converts the UTF-8 input with Utf8ToCp1254, cuts the bytes to CommentText::Capacity, and reports Unchanged when the stored view already matches. Other tables repeat the same compare-and-assign, flip and comment code inline. A protected FlipField in a template base and the ladder-comment helpers in another header cover only part of this.

I want one set of free helpers that every table includes: FlipField, StoreNumber and StoreTextField, next to the ladder-comment helpers. Keeping FlipField as a protected static of the template base would not work, because tables that do not derive from it could not use it. So this file drops its private copies. StoreTime keeps its validation and passes the total to StoreNumber. The flip column calls FlipField and the comment column calls StoreTextField.

Before switching, I need to check that the shared helpers match what this file does now. StoreNumber must report Unchanged on an equal value. StoreTextField must truncate after the CP1254 conversion, in bytes, to the capacity of the field type it gets. FlipField must treat any nonzero value as on. The <algorithm> include is probably unused afterwards, which still needs a look. Tests should pin down flipping 0 and a nonzero value, and an out-of-range time still being refused with WrongTimeValue. They should also cover re-entering the current time as Unchanged, a comment longer than capacity being cut, and an identical comment as Unchanged.